After an export there is nothing a person can just open and browse. The output directory holds image files and a machine-readable index.json, but no page that lays out the costumes, their animations and which ones failed to decode. I want an `--html` option that also writes an `index.html` catalogue into the output directory. It should sit alongside index.json and include each failure's reason.

Right now `planned_files` ends the list with index.json, and `export_costumes` writes that file after all the costumes are done, reporting "cannot write" and clearing `ok` when the write fails. The catalogue page belongs at the same point and uses the same inputs. So when `options.html` is set, I add `index.html` to the planned names, which get the output directory joined on like the rest. Then, right after index.json, I write the page from `catalogue_html(catalogue_of(costumes, results, options))`, with the same failure handling. Building a separate catalogue model first, instead of rendering HTML directly from the survey and results, keeps the page logic apart from the exporter and lets it be tested without writing anything.

The page should say why a costume failed. At the moment a failed `decode_costume_indexed` only passes `last_error_line()` to `report`, and nothing is kept. So I store it in a new `CostumeResult::error` and report that same string. The option comment says html implies gif, because the page presumably shows the animated GIFs. I still need to check where the options are parsed to confirm that. The page may also show a room count, so the indexer now resets and records `room_count`. A test should confirm that index.html is planned only when `--html` is given, that a failed write clears `ok`, and that a decode failure's message ends up in `result.error`.